When the project is edited during an analysis and the results table is refilled, the run keeps going. Its rows now show the edited project, so a late result from the old run could land in the wrong row. A refill should end any running analysis and leave Start enabled again.

Today the ID_REFILL_TABLE handler only calls FillList(true). Ending a run happens in one place: OnInitialUpdate. If m_run->IsRunning(), it calls CreateRun(), which cancels and joins the old fetch job, and clears the status message. A refill sent after a project edit skips that step. The old run stays live while the rows are rebuilt from the project, so its results could be written into rows that no longer match. I will move that guard into a small private helper, EndRunningAnalysis, declare it in the header, and call it from both OnInitialUpdate and the refill handler before FillList. That keeps one definition of "end the run" and avoids copying the CreateRun and status logic. If no run is active, the helper does nothing, so a refill in the idle case behaves as before.

The test starts a run on the English-file project and checks IsRunning. It then sends ID_REFILL_TABLE and expects IsRunning to be false. It also checks that the table still has 3 rows, that column 10 of row 0 is empty (no stale result), and that ID_ANALYSIS_START is enabled again.